While a TUpDown is being destroyed, a click on its up or down arrow button can still run arrowClick and reach the user's handlers. Those handlers may touch the half-torn-down control or its freed window. Arrow clicks that arrive during destruction should run nothing.

Right now the constructor wires the up and down QPushButtons' clicked signals to lambdas that call arrowClick(btNext) or arrowClick(btPrev) inside vclGuard, with no check on the control's state. If a clicked signal fires while the control is going away, the handler chain runs against an object that is partly torn down. The mouse filter and TMenuItem are getting the same treatment, each bailing out when destroying() is true, so I'll follow that pattern here and check destroying() before calling vclGuard.

TControl::Destroying also blocks signals on the control's own widget. That probably doesn't cover the child buttons, because blockSignals applies per object, so the explicit check in each lambda is still needed. Disconnecting the lambdas in Destroying would also work, but a guard next to the connect is simpler and matches the other sites. A test should destroy a TUpDown whose OnClick is set, emit clicked on the up button mid-destruction, and confirm the handler never runs, while a normal click still changes the position.